The "Vorschlag" dialog solves on a worker thread, and that worker also builds the check and shortfall reasons, whose texts come from the translation table owned by the window's thread. Those explanations should be produced on the window's thread, while the solve keeps running in the background. The dialog test should also exercise a real solve, which it probably does not today.

Today RunProposalDialog starts a std::thread that calls SolveProposal, and SolveProposal calls ExplainProposal on every exit path: nothing to do, failed or no solution, and success. So the translated texts are read off the worker. The declaration says SolveProposal is safe on any thread and touches nothing but its arguments, and that is only true without the explanations. I am giving SolveProposal an `explain` flag that defaults to true, so the benchmarks and other callers keep their behaviour. The worker passes false, and RunProposalDialog calls ExplainProposal itself after worker.join(). That keeps the solver free of any Qt thread knowledge, which moving the texts would not.

In the dialog test, the sample's March is fully planned, so the proposal probably finds nothing to do and never reaches the real solve. I clear every person's March 2024 entries from the 16th onward and then repaint with PaintBox1Paint so the page shows the thinned month. The test should then still produce a proposal with its reasons filled in, whether the dialog is accepted or cancelled.